The NameSpace source file, along with its neighbours in the Outlook emulation layer, does not follow the project's formatting conventions. Some lines run past the column limit, short bodies sit on one line, and wrapping is inconsistent. Bring it into line with the formatter so the code reads uniformly and later diffs show only real changes. Behaviour must not change at all.

Three spots in NameSpace fall outside the formatter's style. In AddStore, the swprintf call that builds the 32-character store UID packs its four hex components across two lines that run long and break unevenly. SetDefaultStore puts its whole body on one line. In ResolveName, the push_back of a new SMTP AddressEntry, made for each non-empty EmailAddress(n) with n from 1 to 3, runs over the limit. This is probably part of a project-wide reformat, since the profile builder and Item sources need the same kind of treatment: wrapped arguments, single-line functions expanded, and include order sorted so that BodyConvert.h comes before Explorer.h.

I'll re-wrap rather than restructure. Pulling the UID arithmetic into locals or a helper would look tidier, but it mixes a real code change into a formatting pass and makes review harder. The constants 0x4E56524EU, 0x414E4500U, 0x54414E56U and 0x454C4F00U must keep their order, and stores_.size() must still be added to the second and fourth values, because the entry IDs depend on them. SetDefaultStore still only assigns default_. No new test is needed beyond the existing suite passing unchanged, and store UIDs and resolved address entries should come out identical for the same profile.